Several source lines in this test helper file run past the project's line-length limit. The long `&&` return in `setModificationTime` and the `QJsonDocument::fromBinaryData` call in `storedOnDisk` are examples. The file should match the formatting used elsewhere so the formatter check passes and reviews stay readable, with no change in behaviour.

`setModificationTime` opens the file read-write and sets its modification time, with both steps joined in one long `return ... && ...` line. `storedOnDisk` reads the settings file from `SettingsHandler::settingsFilePath()`, decodes it with `QJsonDocument::fromBinaryData` and the `Validate` flag, and returns the object as a variant hash. Its first call line is also too long. The same kind of overlong lines appear across other test files, which suggests a tighter column limit in the formatter configuration. I want to reformat in the style the formatter produces rather than hand-pick breaks. That means breaking before the `&&` operator, with the continuation indented, and wrapping the second argument under the first one.

Nothing in the logic changes. The short-circuit order stays the same, so `setFileTime` still only runs when `open` succeeds. The deprecation warning push and pop still surround the call. No new test is needed. The existing settings tests should pass unchanged, and running the formatter again should produce no further edits.